The benchmark's noise bank writes each slot's samples straight into the slot, but slot sample data is about to become shared storage that several slots can point at, so it can't be edited in place. The benchmark should keep building the same noise bank.

Today the noise bank resizes each slot's data to `seconds` times `kOutputRate` samples. It fills the first `kOutputRate` samples from a seeded `std::mt19937`, then repeats that second across the rest, editing the slot element by element. The reader is moving toward one buffer shared by slots that name the same bytes, so writing through a slot's data would probably either not compile or change other slots too. Code elsewhere that zeroed a slot with `std::fill` is being changed to assign a fresh vector for the same reason.

So I build each slot's samples in a local `std::vector<std::int16_t>` and move it into `slot.data` at the end. That needs `<utility>`. I don't want some mutable accessor, because it would undermine the sharing. The generator is called in the same order, so the bank's contents should stay identical. `slot.count` must be read from `slot.data.size()` only after the move-assignment. A check worth having is that each slot still holds `seconds` times `kOutputRate` samples with the first second repeating.